The C host example is only checked for starting and waiting on a task. Nothing confirms that it really downloads PLUs from an import file to a scale, or that it can stop a long-running download partway. Both are core uses that host authors copy from the example. A regression in either should fail a test, with clear exit codes and progress messages to check against.

Today the existing test runs the C example against a simulated scale and checks its exit status in a couple of start-and-wait cases. I want a test that drives the example end to end. The first run writes a tab-separated PLU file with LFCode, Name1 and UnitPrice columns and CRLF line endings, passes it with the scale address, and expects exit status 0. It also expects the output to contain "code 0 (finished successfully) 3/3" and the simulated store to hold exactly 3 PLUs. A small helper builds a file of N rows, so the same code serves the short case and the long one.

For stopping, I need a download that is reliably still running when the example cancels it. A file of 500 rows plus a 50 ms delay fault on the scale's answers makes it slow. The example gets an extra 300 argument, probably a delay in milliseconds before it stops the task. The test pins exit status 3 and the output "task ended, last code 1 ". Going by the success message, code 0 is finished, so code 1 should be the stopped state. While checking file handling I also see that names which are no valid path, such as a lone surrogate, can throw outside the existing catch in PrepareDownloadFile and in the destructor's delete. Those need guarding, with their own engine tests.